The randomized test that checks the fast LZ match search against the literal scan is too weak to catch realistic divergences. Its input is mostly uniform random words plus single-word copies from at most 200 words back. That input never contains long repeats, far back-references, or long runs of the same word such as zeros, and none of its area settings puts the common area above the short-data boundary. I want the two searches compared on data with those shapes, and also on images that resemble real applications, so that we can trust the fast path on real builds.

The current test fills words 0xC000 to 0xFFFF of a zeroed buffer over seven rounds, with an alphabet of 2 to 8192 symbols. Each word is chosen on its own. A kind value picks a fresh random word, or copies one earlier word from up to 200 positions back (only after 0xC100), or leaves the word at zero. That rarely produces matches longer than a couple of words, and every back-reference is short. Runs of identical words only happen when equal words land next to each other by chance. The area table also never covers the case where commonArea is above shortData. A fast search with bugs in run handling, long-distance lookups or that area ordering would probably still pass.

I will rewrite the generator so that each step emits a segment instead of a single word. One kind emits one random word from the alphabet. Another copies between 1 and 12 words from a fixed distance of up to 4200 back, which creates real multi-word matches at long range. I clamp the source to 0xC000 so it never reads the zeroed prefix by accident. The last kind emits a run of one word, either zero or a value from 0 to 3. Runs are up to 12 long on even rounds and up to 40 on odd ones, so that both short and long runs get covered. Every loop also has to stop at 0x10000, because a segment can cross the end of the buffer. I will use a small `pick` helper so the distribution calls stay readable. The rounds go up to 12 and use `round % 7` for the alphabet, so the alphabet sizes from 2 to 512 are each tried with both run lengths. I will add the area {0xFF90, 0xFF80}, where the common area starts after the short-data boundary, and index the table with `round % 6`.

Synthetic noise still is not the real thing. So I will add a second test that builds a bootmon and an application image with what are probably existing helpers in the test support namespace, over three seeds with different density parameters. To match the first test's layout, I will zero everything below 0xC000 and also the span from the bootmon's commonArea up to 0xFF80. Then I compare both code streams using that commonArea and a short-data boundary of 0xFF80.

Both tests assert exact equality of the code sequences and report the failing round or seed. Any mismatch then points straight to a reproducible input.